When I read a codeplug from the radio or write one to it, nothing of the image is kept. If a write goes wrong, or I later want the image the radio held before, I have nothing to go back to. Every image read from or about to be written to the radio should be kept automatically as a backup. A failed backup must never spoil the transfer itself, but I should be warned about it.

Today RadioCommands only moves images. finishRead applies what was learned and hands the image to the document. prepareWrite packs the store and copies it into the outgoing image. Neither keeps a copy anywhere. I'll give RadioCommands an optional pointer to a backup store, null by default, so tests and callers that never set one behave as before. A single private helper, keepBackup, is called after a successful read and just before prepareWrite returns. It records the result in lastBackup_ and never feeds back into the Outcome. That way a failed backup leaves the transfer's result as it was, and the front end decides how to report it.

lastBackup_ must be reset at the start of finishRead and inside keepBackup. Otherwise a stale result from an earlier transfer could be reported for a failed read. AppRoot has to own the store, choose the data folder, and wire it in. The CLI should warn only when a backup was attempted and failed. Tests should cover these cases:
- no store set, so nothing is attempted;
- a failed read, so no backup;
- a successful read and a write each keep one;
- a failing store leaves the outcome successful.